The knowledge of each channel option is split today: the record bits live in one place, and the values its dropdown offers, in display order, are hard-coded per column in the grid editor. These can drift apart. One description per option should drive both reading/writing and the list offered for editing.

Today optionBits in the record code switches on ChannelField to give each option's BitField. It falls through to OptionD bits 3..0 for ScrambleGroup and also for TxPower, which is never actually used because TxPower is special-cased with TxPowerHigh and TxPowerMid. Separately, optionListEntries in the grid code has a per-column switch listing the values: Scan as 1 then 0, OptSignal 0–4, CallGroup 0–15, ScrambleGroup 0–8, and so on. Adding or changing an option means touching both, and nothing checks that they agree.

I'll expose one per-option entry from the header, holding the field, its bits and the listed values in list order. I'll keep it as a static table indexed by ChannelField in enum order, with an assert that the entry's field matches. TxPower gets empty bits, since it spans two bits and the existing special cases remain. readOption, optionFields and setOption read the table's bits. The grid reads the column's RecordField, returns an empty list for non-option columns, and otherwise maps the listed values through optionText. Tests should check that every ChannelField resolves to its own entry. They should also check that the list order is unchanged, especially Scan's 1 before 0.